The Win32 view test still builds its sample form with a drive list box and checks that box's drop-down-list style. The drive list is no longer wanted on that form, and the test should not depend on it. Separately, when a control is painted in the wrong colours, the test only reports that a boolean check was false. It does not say which colour was wrong or what came back. Make the sample form and test work without the drive list. Make colour failures print the text and back colours received next to the expected pair.

Right now the Sampler form declares a `forms::DriveListBox Drive` placed at twips {2160, 3700, 2000, 315}. The placement test asserts that its window style includes `CBS_DROPDOWNLIST`. That is the only use of `Drive` I can see in this test. Dropping the member and that assertion together should leave nothing here referring to it. The surrounding controls keep their declarations and order. I still need to check whether any other code, such as a control table iterated for placement, names `Drive`, and whether the library itself is losing the type.

The colour helper `coloursOf` creates a memory DC and seeds its text colour with RGB(1, 2, 3). It sends the given WM_CTLCOLOR* message to the form and reads the returned brush's colour through `GetObjectW`. It packs text, back and a `brush` flag into a small `Colours` struct. Because that struct has no equality operator, the loop folds everything into one `EXPECT_TRUE(got.brush && ...)`. A failure then tells me nothing about which part differed.

I want the values to go through `EXPECT_EQ`, so gtest prints both sides on a mismatch. One option is to give `Colours` an `operator==` and a printer. A `std::pair<COLORREF, COLORREF>` gets equality and printing for free, so that is simpler. The price is losing the separate brush flag. I fold it into the back colour instead: the `LOGBRUSH` starts with `lbColor` set to `CLR_INVALID`, and it is overwritten only when a brush comes back. A form that returns no brush therefore reports a back of `CLR_INVALID`. No expected entry in the table uses that value, so the comparison still fails in that case. The comment on the function should say so, because otherwise the sentinel is a hidden convention. `std::pair colours{GetTextColor(dc), logical.lbColor}` deduces `pair<COLORREF, COLORREF>`, which matches the return type. The DC is still deleted before returning.

Edge cases: the text colour starts at RGB(1, 2, 3) before the message is sent. If the form never sets a text colour, the received value is that seed, so an unhandled message still shows up as a readable mismatch. If a brush exists but `GetObjectW` fails, `lbColor` stays `CLR_INVALID`, which again fails visibly. The `painted` table's initialisers such as `{RGB(255, 255, 255), RGB(0, 0, 192)}` already fit a pair. Only the member's type changes; the rows stay as they are.

The test should keep pinning down the same things: each control is a child of the form, placed from twips, and painted in the expected text and back colours, with a brush present. After the change it does this through one `EXPECT_EQ` per control under `SCOPED_TRACE` with the control's name. A failure will then show the control, the received pair, and the expected pair. A missing brush shows up as `CLR_INVALID` in the back slot.